The digit-grouping helper that renders numbers like 1234567 as "1,234,567" is private to one source file. Other places that print counts or sizes cannot use it. It should be shared through the text utilities and covered by tests, including the largest 64-bit value.

In this file, `with_thousands` sits in the anonymous namespace beside `native_path` and `two_digits`. It converts the number with `std::to_string` and puts a comma before every digit whose distance from the end is a multiple of three, never before the first digit. The logic is sound, but nothing outside this translation unit can call it. Any other code that needs grouped numbers would have to copy it. I am moving the body unchanged into the text module, next to `wide_to_utf8`. I am declaring it in platform/text.h with a short comment, and that header needs `<cstdint>` for `std::uint64_t`. This file then includes "platform/text.h" and drops its local copy. Its existing calls should resolve to the shared function, though I still need to check they are not ambiguous.

The tests should pin down the boundaries: 0, 999 (no comma), 1000 (first comma), 1234567 (several groups), and UINT64_MAX. That last value checks the full 20-digit grouping.